Converting large databases is slow because long text sections are decoded and skipped one byte per call through the reader. Scanning and decoding that text should work on whole stretches of the input at once, with output and position counts unchanged.

Today the Reader only gives out bytes one at a time. Its read position moves between pos_ and end_, refill() loads more input, and the counter i tracks consumed bytes. get_raw() is the exception and does not count in i. So skip_text() and the long-entry loop pay a call and a branch for every byte, and nothing can run memchr or SSE over a run of plain characters. I'll add buffered(), which returns the span from pos_ to end_ and refills first when that span is empty. I'll also add consume(n), which advances pos_ and adds n to i, probably matching what get_cvt counts. Returning a view avoids copying, and sinks can stop early.

There are edge cases. An empty span means end of input, which buffered() does not indicate, so callers must fall back to a real read, as skip_text does. A window can end between a space-run marker and its length byte. Callers must never consume more than the window holds. Tests should check that skip_text and long output are identical to the byte path, including runs split across a refill, input ending mid-text, and i afterwards.